Each program spells out its own options twice: once in the code that takes them and once again as a hand-written block of --help text. The two can drift apart, so adding or changing an option of the chart viewer means editing both places. Each option should be declared once, so that parsing and --help can never disagree.

Right now the chart viewer has `take_argument`, which recognises its own options one by one. Beside it sits `usage_description`, a fixed `std::string_view` that has the key help and every option line wrapped by hand, defaults included. Nothing ties the text to the parser. The recorder, the voltmeter and the host options live in other headers, and they are moving to rows of `console::Option` at the same time. The viewer should follow them and not stay the odd one out.

I'll declare `argument_table(Arguments&)` in the header. It returns one row per option, and each row reads its value into the caller's `Arguments`. `usage_description` turns into a function that returns `std::string`, because the text is now built from the table and can no longer be a constant. Its callers probably need a look, since they change from reading a variable to making a call. `take_argument` stays, and it should most likely go through the rows. Tests should check that every option still parses to the same field as before, and that --help lists every row with its default.